The colour-message (MMS) editor page and the SMS send button do nothing today. The page builds its controls, but the frame buttons for add, delete, clear, previous and next, the picture and sound choosers, sound playback, and preview play and stop are not routed anywhere. Typing in the frame text or changing the frame duration is not tracked, and pressing send on an SMS page starts nothing. Users should be able to build a multi-frame colour message, preview it without freezing the window, and send an SMS with the usual checks and questions. Without this, both features are unusable.

The frame-page registration sets up page creators and a table of frame operations mapped to SendPages methods. For the colour content editor, the creator only calls CreateColorContentEdit, so the controls appear but nothing listens to them. The operation table covers the address book, the recipient lists, the page bars, signatures and text pages, and timed sending. It has no entries for the colour editor's buttons or for the send button, so the frame's dispatch finds no handler and those clicks are dropped.

On the SendPages side, the header now declares the colour-editor handlers. These are OnAddFrame, OnDeleteFrame, OnClearFrame, OnPrevFrame, OnNextFrame, OnAddPicture, OnAddSound, OnPlaySound, OnPlayColorPreview and OnStopColorPreview. It also declares ConnectColorEditors, which hooks the change handlers for the frame text (2002) and the duration edit (1088). The header comment says ConnectColorEditors should run once, when the frame's controls exist. The natural place is the page creator, right after CreateColorContentEdit, because that is when those controls first exist. Connecting earlier would find nothing, and connecting in every handler would stack duplicate connections. So I call it from the creator lambda, and I keep the SendPages reference from SendPagesOf(frame) so both calls act on the same object.

The ten editor buttons then become plain Entry lines that match the existing style: each takes a SendPages& and an ignored intptr_t, and returns the handler's int. The preview runs on a QTimer owned by SendPages, so the dispatch returns at once and the window keeps painting. Stop works because it arrives as an ordinary operation while the timer runs. Pressing play during a preview should restart it, and the header already states that as the rule.

Sending comes from the new SmsSend unit. It provides a free OnSendSms(SendPages&), in line with the free OnInsertSignature and OnPrevTextPage that are already registered, and a RegisterSendSmsTask that registers the background task the send starts. That task is probably registered by name with the task starter. It has to be registered during RegisterFramePages so it exists before any click, and that also needs the SmsSend.h include. The FrameOp enum also needs the new values, and its definition still needs a look to confirm they exist and line up with the skin's button bindings.

Tests should cover the send path against the service double. Those checks include refusing when no send type is chosen, when there are no numbers, when the content is empty, and when the per-mode row caps or the 500-character limit are exceeded. They should also check the exact SendSms request, including a BatchNo that is a GUID, and what happens after success. For the editor, a test should check that frame navigation stays within one to five frames and that duration edits reach the current frame. The preview should advance on the timer; the tests can shorten m_nPreviewSecondMs to make it fast. Stop should end the preview at once, and a second play should restart it.